All PLCs are polled by one thread with one cursor, and that cursor lives inside the PLC list itself. So a slow or failing serial line holds up every other line. The polling thread should be able to serve each line on its own, with a worker per line stepping through just that line's PLCs in configuration order. The PLC list should go back to being a fixed configuration record, and cursor behaviour (wrapping, rewinding after a route rebuild) must stay exactly as it is.

Today PlcList carries both the configuration, meaning entries in configuration order keyed by unit number, and the polling thread's cursor: current_, currentIndex_, openPlcNumber_, with setCurrent, advance and rewindKeepingIndex. That is fine while one thread walks every PLC. But if PollingThread builds a worker per line, grouping the PLCs by portName() in the order each line's first PLC appears, every worker needs its own position. One cursor in a shared list can't give that.

I could keep several cursors in the list, one per line, but that ties the list to the thread layout. Instead I'm pulling the cursor out into its own small type built over a std::vector<Plc*>. A worker can then hold one over the whole list from plcs(), or over just its line's subset. PlcList keeps its recursive mutex, and the lock() comment becomes "held while a polling cursor advances". The open PLC number probably moves along with the cursor, and every caller of the removed list methods in the polling code still needs a look. start() only builds workers when the list isn't empty, so a cursor over an empty vector probably never gets made, but current() on one should still not misbehave.

The list test now builds a cursor from list.plcs() and no longer calls setCurrent(0). It therefore pins down that a fresh cursor starts at the first PLC with index 0. After two advances it reaches "C". One more wraps the index to 0. After another advance and a rewindKeepingIndex, it points at "A" but keeps index 1.